When the buffer cache looks for a buffer to evict, it walks from the least recently used end past every dirty or in-use buffer, and it does this on every search. A transaction that dirties many buffers therefore makes each new buffer slower to get. Repeated victim searches should not keep rescanning the same unevictable buffers.

Right now FindVictim is a const scan from tail_ toward newer entries. It returns the first buffer that is neither Dirty() nor InUse() and otherwise returns nullptr. Nothing it learns along the way is kept. When a transaction dirties buffer after buffer, each Acquire that needs a victim walks over the whole growing run of dirty ones at the old end. The total cost then grows roughly quadratically with the number of buffers dirtied. My fix is to Unlink each passed-over entry and LinkFront it, so the next search starts past it. Because each one is taken from the tail and put at the head in the same order, their order among themselves is kept. The method stops being const.

I record head_ before the loop as a stop point, so that if nothing is evictable the loop ends after one full lap instead of spinning. The stop entry itself is not moved. The side effect is that a dirty buffer, once clean again, now ranks as more recent than clean buffers it used to be older than. The test should pin that exact order. With capacity 4 and buffers 1 and 2 dirty, acquiring 5 evicts 3. After 1 and 2 are cleaned, the next evictions are 4, then 1, then 2, while 5 stays and the count stays at 4.